The desktop main window can run the add-in's menu operations, but there is no way to try the sales view import (2003) or the purchase view import (2004). Those imports work against a document the user is editing, so testing them today means going through the real host application. I want a menu in the window that offers both imports. Each should first ask for the document header (for example the third party), then run the import in the background the way operations already run. While it works, the progress indication and the disabled menu should behave exactly as they do for an operation. Separately, the pending-sets and documents tables currently cut off their contents, and their columns should fit the data.

Today `RunOperation` does everything itself. It resets `lines_`, starts `runner_` with a lambda that calls `solucao_.Operacoes` with the operation code and the user, and passes a completion lambda that stops the progress timer, hides the progress bar, re-enables the menu, reports the line count and calls `Refresh`. If the runner is already busy, it writes "Já está a decorrer uma operação." and returns false. Otherwise it disables the actions, shows "A executar a operação N..." and starts the progress. The only part that is specific to menu operations is the work lambda and the operation number in the status text.

A view import needs the same handling around a different piece of work. Copying `RunOperation` would mean keeping two copies of the busy check, the progress handling and the completion code in step. Instead I'll pull the shared part into a private `RunOnWorker(label, work)` that takes a `std::function<void()>` and a label for the status text. `RunOperation` then becomes a thin wrapper with the label "a operação N". A public `RunView(sales, header)` builds the host view with `app::DocumentView(header)` before starting the worker, so the view already exists when the background work begins. The work lambda captures that view and calls `app::RunViewOperation` with the company and user from `context_`. Its label is "a vista de vendas" or "a vista de compras". The completion message still says "Operação terminada", which I think is fine for views too.

For the menu, I'll add a "&Vistas" menu with entries for 2003 and 2004. Each entry calls `AskAndRunView`, which shows a `DocumentHeaderDialog`. If the dialog's `Ask()` returns nothing, because the user cancelled, nothing runs. I'll store both actions in `actions_` under 2003 and 2004. That way `SetOperationsEnabled` probably greys them out during any run. I still need to check that it walks the whole map. It also lets code reach the view actions through `OperationAction(2003)`, the same way it reaches operations. The header needs `<functional>`, `<string>` and `app/document_view.h`, and a short comment on `actions_` saying it holds the view codes too.

For the column widths, `Refresh` will call `resizeColumnsToContents` on both table views after filling the models and hiding column 0 of the pending view. The selection window has the same clipping problem, because it sets a fixed width from twips. There I'll size each column to its contents and keep the larger of that width and the width the grid asks for. A column the add-in sized generously stays as it is, and narrow ones grow. Hidden columns keep their hidden flag.

The screenshot driver is my test. After operation 2001 it should queue a handler that fills "C0005" into the dialog's `ThirdParty()` field, takes a "vista-de-vendas" screenshot, presses "Cancelar", and then triggers `OperationAction(2003)`. This checks that the action is registered, that the dialog opens modally, and that cancelling starts no worker. A fuller check would run `RunView` for real and confirm that the busy refusal and the line count behave the same as for operations.